Binary scene files (3SC) can be neither saved nor loaded today. Mesh and scene records only report "not supported yet". Saving and loading whole scenes in the binary format is wanted. Loading must reject damaged or hostile record counts before it allocates anything. Saving must report a failed write, such as a full disk, instead of leaving a silently truncated file.

The File class can write shorts, ints, strings and formatted text, but it has no way to push buffered data to the disk and report whether that worked. When a write error appears only at flush time, as with a full disk, it is lost. A saver that replaces the target through a sibling temp file needs a flush that fails loudly before the rename. So I am adding Flush. It calls the platform's FlushToDisk and, on failure or when the file is not writeable, raises "Error writing to file" and returns 0.

On the read side, mesh, face and material counts come straight from the file. I want one place that checks them before any allocation. CheckCount requires 0 ≤ count ≤ limit, with the limit defaulting to INT32_MAX. It also requires count records of at least minBytes each to fit into what Remaining reports. I divide Remaining by minBytes rather than multiplying count, which avoids overflow. A minBytes of zero or less skips the size test. Tests should cover a negative count, a count just over what the remaining bytes allow, the exact fit, and a flush that fails on a read-only file.